Asking a host program for its answer through HostAskProgram can return stale output. Once a given argument vector has been asked in a process, every later ask gets the first answer back, even if the program or its environment has changed meanwhile, for example when a tool is rebuilt during the same run. Each ask should reflect what the program says now, so that what gets recorded matches reality.

Right now HostAskProgram builds an ArgumentKey from argv and looks it up in a process-wide std::map guarded by probe_mutex. The map is allocated on first use and never freed. Only on a miss, or when the stored answer is empty, does it call ProbeAnswer and store the result. The Note(INPUT_PROBE, ...) then records whatever the map held, so a reused answer is written out as if it had just been observed. That is the root of the staleness. Adding invalidation, say by comparing the program's file identity, would make this cache a second, weaker copy of freshness logic. I would rather call ProbeAnswer on every ask. If answers need reusing across asks, that probably belongs where ProbeAnswer or the record decides it, which still needs a look.

Once the map and mutex are gone, the <map> and <mutex> includes can go too, after I check that nothing else in the file uses them. The output split stays as it is: strdup of the text after the first NUL, and atoi of the leading status. If no NUL is present, find returns npos, npos + 1 wraps to zero, and the whole string is copied, which is the current behaviour as well. A test should ask the same argv twice, with the program's output changed in between, and check that both the returned text and the recorded INPUT_PROBE note show the second answer.